The print preview reads every joke of the report from the database into memory and builds the whole report body as one document before it shows the first page. At the largest size the program allows, 32767 jokes, that takes a long time and a lot of memory. Jokes should be read from the open recordset only as pages need them, and the pages must come out exactly as before. If the recordset has fewer rows than were counted, the report should simply end. If a row cannot be read partway through, the report should stop there and the user should be told why.

Today `ReadJokeRows` takes the count from `SqlCountRows`, calls `MoveFirst`, and copies up to that many rows into a vector, stopping early at `Eof`. `BuildJokeReport` then turns the vector into one `QTextDocument`, and `PrintJokeReport` paginates that document. `Form_Load` keeps the document in `rptJoke`. Printing releases the preview's pages first so the two layouts never exist at the same time. So all rows, and the text laid out from them, sit in memory together. The pagination already lays the body out only as far as it reads it. What still holds everything is the up-front read and the single document.

I plan to put the report behind a source of jokes that answers `row(index)` with an optional row. One kind is backed by a plain list, for tests and the benchmark. The other wraps the recordset. The recordset one keeps a cursor position, moves forward with `MoveNext`, and rewinds with `MoveFirst` when asked for an earlier index, so pagination can read rows in any order. I could keep the vector and only make the document lazy, but that still holds every row. Reading from the recordset itself is the point of the change.

There are several edge cases. A count of 0, or a negative one, must leave the recordset alone: no `MoveFirst`. If `Eof` comes before the counted index, the count shrinks to the last row reached and the report ends there. An index below 0 or at or past the count gives nothing. An `EngineError` while reading is caught, its number and description are kept, and every later request returns nothing, even for rows that were read before. That way the report never shows a half-trusted mix. The constructor still reads the first row without catching anything. A file that is broken from the start then throws inside `Form_Load`'s try block, as the old full read did, and the existing error path still applies.

Other code has to follow. `Form_Load` builds the recordset source instead of the rows. `Form_Unload` must let the preview go first, then the jokes, then the recordset and the database, because the pages read the jokes and the jokes read the recordset. A read failure can now surface later, while pages are being laid out. The form therefore checks for it after page changes and after printing, and shows the load error once. It does this on a zero-delay timer, so the preview's own handlers are not torn down while they run. Printing goes through the preview, since the separate release-and-rebuild no longer fits. `BuildJokeReport` gains run edges so that short runs of jokes lay out like one document. The benchmark and the test helper `printToPdf` switch to the in-memory list.

For the tests I need a recordset in memory. It should number its rows, count its `MoveFirst` calls, and throw a "database disk image is malformed" `EngineError` when a chosen row is read. The tests should pin down the following.
- Out-of-order and repeated indices return the right titles, and a count of 0 never rewinds.
- A count of 5 over 3 rows shrinks `size()` to 3 after probing index 4, and the printed report is one page with exactly those three jokes.
- A failure at the 26th row sets the failed flag with `errc::EngineFailure` and the description, and afterwards even index 3 returns nothing.
- A failing first row makes the constructor throw.

The existing `pagesAsWhenLaidOutWhole` fixture must still match page for page. Its comment should now describe laying out short runs of jokes.